The test and tool sources don't match the project's formatter output. Running the formatter over them rewrites many lines: one-line switch cases in the declared-type helper, packed initializer lists, and long string literals and call arguments wrapped by hand. A formatting check cannot pass while this is true, and real edits get mixed up with formatter churn. The sources should match what the formatter produces, with no change in behaviour.

DeclaredType maps each TFieldType to a SQL type name. Strings get "VARCHAR(" plus the field size plus ")", and the others map to fixed names such as SMALLINT, MONEY, DECIMAL(18,4) and BLOB. Any type not listed hits the default, which reports ADD_FAILURE with the field name and returns an empty string. Each case is written with its return on the same line. The formatter's settings probably don't allow short case labels on a single line, so it wants every return on its own line, indented under its case. The default's ADD_FAILURE and return also go on separate lines. I'll take exactly what the formatter produces instead of rearranging by hand, so the file stays stable when the check runs again.

The same pass touches the other test files and the data generator. One-line helpers like Date, Time and Text are expanded. Field lists and expected-type tables are realigned. Exec calls with long SQL strings get their argument moved onto its own line, and argument lists are rewrapped to the column limit. None of this should change tokens, only whitespace and line breaks, so the existing tests are the check. They should build and pass with the same results. A clean formatter run afterwards, with no further rewrites, shows the sources now match.